The decoder tool packs a typed gain into the option word differently from the options dialog. A gain with two decimals such as 56.03 dB can lose its last hundredth and store 25602 instead of 25603. The shared header helper rounds to nearest, so it also disagrees with the dialog. Every path should pack a gain exactly as the dialog stores it.

Today `compose_option_word` builds the word from its own `scale_field_for`. That computes (dB + 200) × 100, clamps it to [0, 40000] and truncates with no allowance. Hundredths are not exact in binary, so (56.03 + 200) × 100 comes out as 25602.99… and truncates one short. The dialog adds 1e-6 before truncating. The public `mpegin_option_word` in the header adds 0.5 and rounds. That gives three packings where there should be one.

I'll make the header helper the single definition and match it to the dialog: truncate with the small allowance, and send NaN or non-positive scales to 0 through `!(scale > 0.0)`. Then `compose_option_word` can call it, and `scale_field_for` and the width constants go away. Width 32 shifted into bits 16–23 gives 0x200000, and 16 gives 0x100000, so the words keep their old layout. The dialog should also route through the helper, via a text-to-decibels step. Tests should sweep every hundredth from −199.00 to 200.00 through both the dialog path and the helper, and decode "56.03" to expect 25603.